The number parser repeats itself. The scan of the digits, a decimal point and further digits is written out twice, once in the general double parser and once in the float fast path. The branch-free placing of the sign on a float result is also written twice, and the two copies no longer even agree: one XORs the sign bit in, the other ORs it. A fix to one copy can silently miss the other. I want each piece of logic to exist once, with parsing results unchanged for every input, including signs, negative zero and the fallbacks to the slow path.

Today `Atof` skips an optional sign, then calls `Digits` for the integer part. If a '.' follows, it calls `Digits` again for the fraction and adds the fraction count to `digits`. `AtofFloat` does exactly the same with its own locals, starting at `p + hasSign`. Both end up with a mantissa, a total digit count, a fraction digit count and the position where the digits stop, and each then decides whether to bail out. `AtofFloat` and `TokenFloat` each finish by taking the non-negative float from `FractionToFloat`, copying it to a 32-bit word and setting bit 31 from `negative`. `AtofFloat` uses XOR for this and `TokenFloat` uses OR, each with its own copy of the comment about signs arriving at random.

The fix is to give the scan one home: a small always-inline function that takes the start and the end and returns the four values in a struct (mantissa, digits, fraction and stop). I return a struct rather than adding more out-parameters in the style of `Digits`. The callers need all four values, and the struct lets them read `d.digits` or `d.fraction` without redeclaring locals. It also keeps the hot path inlined, the same as the code it replaces. I leave `TokenFloat` alone here. It builds its mantissa a different way, through `kPow10Int` and `DigitsValue` over whole words, so folding it into the same scan would change its speed, not just tidy it.

For the sign, one helper takes a float and a bool and sets the sign bit with OR. OR and XOR agree here because `FractionToFloat` is fed an unsigned mantissa, so its result should never already carry a sign bit; I still want to check that assumption in `FractionToFloat` before relying on it. Negative zero has to survive: "-0" and "-0.0" must still come back as -0.0f, which both operators give when the input is +0. The branch-free comment moves onto the helper, so it lives in one place.

The bail-out conditions have to stay exactly as they are. In `Atof`, zero digits or more than 19 still fall back to `ParseDouble` over `TokenEnd(p, end)`, measured from `p` and not from the position after the sign. The exponent still starts at minus the fraction count. In `AtofFloat`, the fallback to `Atof(p, end, stop)` still triggers on zero digits, more than 19 digits, an 'e' or 'E' right after the digits, a mantissa above 2^53, or a fraction count above 22. I only rename these to read from the struct, and `stop` is still set to the scan's end on the fast path.

Nearby in numlist, the append sink is duplicated as well: the XML reader's anonymous-namespace `AppendTo` and the split path's `TailSink` do the same appending. I am moving `AppendTo` into numlist next to `ConvertToken` so both can use it. The split path then passes `AppendTo<T>{tail}`. This also gives that path a `Reserve` it did not have before, so it should still get a look to make sure `ForEachUncut` handles that correctly. A couple of tests build strings from a single character, and I am switching those to the explicit `std::string(1, c)` and `assign(1, c)` forms.

The tests should pin down behaviour that must not move: "+1.5", "-1.5", "-0" with its sign bit set, "1.", ".5", and a lone "." or sign that has no digits. They should also cover a 19-digit and a 20-digit mantissa, a fraction of 22 and of 23 digits, a mantissa just above 2^53, and exponents in both cases. Each of these should be compared against `(float)atof` on the same token, and the `stop` pointer should be checked as well.